A read on the serial port that has to wait for bytes cannot wake promptly when another thread asks it to stop. It only notices the stop at its next check. Cancelling a transfer should interrupt a blocked read at once, so that stopping stays responsive without busy polling.

Right now StoppableSleeper lets another thread stop a wait only through a mutex, a condition variable and a bool. That works for its own sleeps. A port read that waits in ppoll() on the device descriptor can't watch a condition variable, though, so the read can only look at the stop request between slices. The POSIX backend is moving to a Read that waits with a deadline and a sleeper, so the sleeper needs to offer something that poll can watch.

My plan is to give ISleeper a virtual StopDescriptor() that returns -1 by default. That default covers virtual clocks and platforms that look at the stop between slices; the backend can then fall back to a slice such as kStopLookSlice. StoppableSleeper will own a StopSignal and return its Descriptor(). RequestStop has to Raise it and Reset has to Clear it, both under the existing lock, so the descriptor state always matches m_stop.

A test should start a long Read on a pseudo-terminal and call RequestStop from another thread. The read should throw promptly rather than wait out its deadline. A second test should call Reset and then Read again, and check that the new read waits normally instead of seeing the old stop and waking at once.